When the high-score table is saved again, any text in it that is not valid UTF-8 gets spoiled. A name stored in another encoding, such as "Jürgen" in Latin-1, comes back with a replacement character in place of the bad byte. A stray line of noise is altered the same way. Both are then written back in that altered form, so the original bytes are gone for good. Saving a new score should leave every such line with exactly its original bytes, even though the rows are reordered. The checks for leftover new files should also catch files under whatever names writes now use.

Today the hostile-files test accepts the damage. It expects the top entry to read back as "000000090,J\uFFFDrgen", which means the ini reader decodes with plain UTF-8 and turns \xFC into U+FFFD. Because the high-score table is rewritten whole, that U+FFFD is written out as UTF-8 and the original byte is lost. The options file is written key by key, so its untouched lines already keep their bytes. The score file has no such escape.

A Latin-1 fallback would misread any line that mixes valid UTF-8 with bad bytes. So I go with a decoding that round-trips. DecodeIniText keeps valid UTF-8 sequences and turns each invalid byte into a lone low surrogate, U+DC80 to U+DCFF. EncodeIniText turns those back into the same single byte. A real surrogate pair must not be mistaken for an escape, so a low surrogate that follows a high one is left alone.

Byte limits have to count an escape as one byte, so CutUtf8 encodes through EncodeIniText. The header comment for the ini format should also say that non-UTF-8 bytes are kept.

The test should pin down two things. First, the entry read back equals DecodeIniText of the raw bytes. Second, the exact bytes of the file after "Bob" scores 5: Count becomes 3, the noise line \xFF\xFE\xC3 stays intact after the Count line, and the rows are renumbered in score order. The writer probably now creates its new file under a name like "Quorvel.ini.something" rather than "*.tmp", possibly a hidden one. So TmpFiles also matches "*.ini.*" and "*.cfg.*", including hidden files, and the emptiness checks keep their meaning.